The screen-fit test's case table doesn't match what the project's formatter now produces, so a formatting check of the tree flags it. It should be brought in line with the formatter's style, with no change to the test's cases or behaviour, so formatting checks pass cleanly.

In the `ScreenFit.FitInsideMovesAndShrinksOnlyWhatIsOutside` table, each case has a trailing comment aligned one space past the longest entry, `{{900, 100, 1008, 563}, {358, 100, 1008, 563}},`. The formatter probably wants at least two spaces before a trailing comment, the same gap as `}  // namespace` elsewhere, and keeps the comments of consecutive lines aligned. So every comment in the block moves one column right, not just the longest line's. The same formatting pass probably also touches other files, where over-long statements get wrapped onto continuation lines. Whether the style configuration itself changed still needs a look. I'd rather reformat than fence the table with format-off markers or loosen the style to one space. The rest of the code already follows the two-space rule.

No rectangle values or comment wording change, so the test's meaning stays the same. What matters is that the existing test still passes unchanged, and that running the formatter in check mode over this file reports nothing.